An Italian sample written in a DOS code page can be misread as WINDOWS-1252. Example: "80×120 cm … 12½ kg" saved in CP850. An English sample of the same kind is already handled. In Italian, though, WINDOWS-1252 turns the × byte into ž, and that passes as one more accented letter. Its cost then tips the choice toward the wrong code page. When every byte past ASCII could be a symbol, punctuation mark or number in some candidate encoding, the detector should not name an encoding just because a reading turns one of those bytes into a letter the language lacks. Giving no answer is better than giving a wrong one.

Right now, for each encoding, `TEightBitReadings::Read` checks that every high byte in the sample decodes. It fingerprints the decoded characters and groups the encodings that read the sample the same way. Each group is scored by its best writer's language tables. Besides the encoding and language names, a reading records only the cost, the high-pair cost and the typical cost. Nothing says whether the reading called a high byte a letter the language doesn't have, or whether some encoding could read every high byte as a sign. So in the Italian sample, WINDOWS-1252's ž is judged against CP850's × on one character's cost. That comparison says nothing about the language, yet `ChooseReading` acts on it.

I want two facts, and I'll compute both in the readings class, where the tables live. First, once per encoding in the constructor, I precompute for each byte whether it decodes to a sign: not `Undecodable`, at least 0x80, and `IsSign`. During `Read` I can then set a `SignsOnly` flag: some encoding that decodes the sample reads every high byte as a sign. An empty set of high bytes must not count, so the per-encoding flag starts as `!highBytes.empty()`. The flag is reset on every `Read`, so it never carries over from an earlier sample. Second, each reading gets a `ForeignLetters` flag: its best writer's symbol for some high byte is `LanguageTables::Other`. I'd rather put these checks here than add a cost penalty. A penalty would have to be tuned against real letter costs and could still lose to them.

In `ChooseReading`, after the scores are normalised, I'll return no answer when the top reading has foreign letters and the sample could be all signs. This only applies when no answer is better than a wrong one, so it shouldn't touch samples with real accented letters. The test should loop the existing DOS-850 case over the English sentence and a new Italian one. It should check that neither is misread as CP850 or WINDOWS-1252.